The slide show's own choices, such as its settings, are not kept in the ".lmq" project file, so they are lost when a project is saved and opened again. The file should carry them so they survive a save and reload. Old files without them must still load, with the choices at their defaults.

Today the project file is plain lines, one value per line with CR LF after each and no header, and `info.dat` in a saver folder is a byte copy of it. `projectFileBytes` ends at `VideoRestart`, and `readProjectBytes` stops after `readFields`, so `Project::Show` is never written or read. Adding more value lines would probably trip older readers, which stop at the first line that is not what it must be. Instead I append a section after a Ctrl+Z byte, and only when the choices differ from their defaults. Files without a section stay byte-identical to today's and keep loading.

On reading, I set `Show` only after all fields load. I take the bytes after the first `\x1a`, or nothing if there is none, so a missing section gives the defaults. A stopped load leaves `Show` as the project held it. The header comment needs to say both things. The fuzz target should check that a section, unknown lines kept in it included, survives a write and read unchanged.